A list view holding many items keeps no caption text per item; captions come from a source on demand. Sub-item texts (the detail columns) are still stored per item, though. In a large shell folder, every item paged through still ends up holding its own detail strings. Detail columns should be produced on demand the same way captions are, and an item's own texts should still win when it has them.

Today TListItem::SubItems() returns a const reference, either to the item's stored list or to a static empty one. The list view already has a caption source that fills in captions on demand, but it has nothing like that for sub-items. So TDadShellList::CompleteItem calls setSubItems(detailTexts()) on every item it completes that is not the parent entry and has no texts yet, while details are on. compareItems completes every item without texts that it sorts by a detail column. As a result the texts pile up per item. I'll add a sub-item source beside the caption source and have SubItems() fall back to it while the item has no texts of its own. That means returning by value, because a computed list can't be handed out as a reference. Callers that index SubItems() repeatedly, as compareItems does, should take one copy.

In the shell list the source covers single sound items only. It returns nothing for the parent entry or when details are off, and it builds texts for columns 1 up to the shell column count, bounded by the column map. CompleteItem must skip storing texts for those single items. Otherwise it would defeat the point. A test should check that cells read from both sources, that FindCaption matches source text, and that an item's own caption and sub-items override the sources. It should also check that clearing the caption falls back to the source, and that setting a caption equal to the source's text reports no change.